The theme test that checks every visible piece of text is readable in both the light and the dark palette covers only the main window, the help window and the about box. The version self-test window and the update window are never checked, so a control there could turn unreadable under a dark desktop theme without any test noticing. Both windows should go through the same light and dark readability check. The check must judge text against what it really stands on, not against a button's gradient or the frame drawn round a field.

Today `everyTextReads` is driven by `everyTextReads_data`, which pairs each theme with one of three kinds: Main, Help and About. `open` maps each kind to the window it shows. The test grabs the window image and, for every visible text-showing child, calls `look` on the child's rectangle. `look` counts exact RGB values, takes the most frequent as the background, and then takes the colour with the highest contrast ratio against it as the text. I want to add the self-test window through `selfTest::instance()` and the update window through `updateWindow::instance()` as two new kinds, Version and Update, and run both in light and dark.

The update window is the awkward one. It starts a check at once, and if the check finishes or fails the window changes or goes away before the grab. I will keep a `QTcpServer` member that listens on the local host, accepts the request and never answers. I point `UpdateCheck::setServer` at its port, so the window stays up with its progress showing, which is the state I want checked. If the server cannot listen, `open` returns nullptr, and the test now verifies the pointer before it waits for exposure. That way a failed setup shows up as a clear failure instead of a crash. I only start listening if the server is not already listening, because the light and dark rows share the same test object.

The new windows have real push buttons, and many styles draw their faces as gradients. With exact-colour counting, a gradient spreads across many values, so no single one may be the most frequent, and the "background" can end up as a border or a glyph colour. I will count colours in coarse buckets by masking each channel to its high nibble (`& 0xF0F0F0`). I keep the first real colour seen in each bucket as its example, so the background I report is still an actual pixel value and not the rounded key. The text search must not work on buckets, because rounding would bend the contrast figure. So I walk the pixels again and compare each real colour against that background. This costs a second pass over the rectangle, but the rectangles are small.

Frames cause a second false reading. For a line edit or button, the widget rectangle includes the frame, and a dark frame line against a light face can look like text that reads well or badly, depending on the style. I inset the rectangle by 3 pixels for anything that is not a `QLabel`. Labels keep their full rectangle, because they have no frame and their text can run close to the edge. `colouredFieldsKeepTheirColours` already insets by 3, so this matches what that test does.

Bucketing also affects that second test. It compares the background exactly against values like 0xFEFF79, and the example for a bucket is the first pixel met in that bucket in scan order. Inside the inset the field is flat, so the first pixel in the dominant bucket should be the field colour. An anti-aliased pixel that lands in the same bucket earlier would break that, so that test needs watching. The text there is still compared against pure black, which the pixel-level search can still find.

What the test should fix in place: for the Version and Update kinds under both palettes, every visible text-showing control has enough contrast between its text and its real background. The update window must be caught while its check is still waiting, and the coloured main-window fields must keep their exact colours.